Three places work out the companion movie path for a photo: the scan when it checks candidates, the upload body builder, and the controller when it files items into the mirror or problem folder. Each has its own private copy of the same rule. If these copies ever drift apart, the scan could accept a movie that the upload or the filing step never finds. I want one shared definition of where a photo's movie lives, with unchanged behaviour.

In this file, `withMovieExtension` takes an item path, uses QFileInfo to read the suffix, and replaces the suffix with "mov". When there is no suffix, or the complete base name is empty (a dot-file), it appends ".mov" to the whole name. The upload builder has `movieBeside`, and the scan has `companionMovie`. Both have the same two branches and only differ in how they name things. The controller uses the helper in `handleNotification_UploadSuccess`, once for the mirror move and once for the path given to `stopAfterFilingFailure`. It uses it again in `fileItemAway` to compute the movie that gets stamped and moved next to the photo.

I am moving the rule into the shared vocabulary header as an inline `companionMoviePath`, because that header is already included by the scan, the upload and the controller. The header needs `<QFileInfo>` for this. I am not keeping a local wrapper in each file, since that would leave three names for one rule. The new body is the same as `withMovieExtension`, so relative items in the controller and absolute paths in the scan and upload each keep working as they do now. I'll check that this file still uses QFileInfo for other things before removing any include.

A test should fix the rule itself: "a/b.jpg" gives "a/b.mov", "a.b.jpg" gives "a.b.mov", an extensionless "a/b" gives "a/b.mov", and a dot-file ".hidden" gives ".hidden.mov". Beyond that, I want a check that the scan's candidate test and the filing step point at the same movie path.